The mail creator writes MAPI properties and calls Redemption object members using raw hex literals such as 0x0C1A001F or 0x37010102, and it takes member ids from a builder-local header. Nobody can tell what 0x7FFD0003 means without a lookup table. These ids also live alongside the shared MAPI property-id definitions and the Outlook member definitions that other parts of the code already use, so they can drift apart. Each property tag and dispatch member should be named from those shared definitions, and behaviour should not change.

The file builds PST items through Redemption COM objects. The contact photo attachment gets eight properties. The sender and sent-representing name, address and address type are written as six Unicode tags. The submit time and the attachment data are fixed tags. All of these are bare integers. Every dispatch call takes its member id from a `redemption::` namespace in a builder header: `kItemFields`, `kAttachmentsAdd`, `kRecipientType`, `kAddressBookEntryId` and so on. The values are probably correct, but nothing ties a tag to the property it stands for. Some names, such as `kItemFields` for a property accessor, also misdescribe the member.

A shared definition already exists. `mapi::id` holds property ids, `mapi::PropType` holds types, and the Outlook member table has `outlook::member` and `outlook::PropertyTag`. I want this file to use those. Each tag becomes a `PropertyTag(id, type)` pair, so the id and the type can be read separately. For example, 0x0C1A001F becomes `PropertyTag(id::kSenderName, PropType::Unicode)` and 0x37010102 becomes `PropertyTag(id::kAttachDataBin, PropType::Binary)`. I will import the member namespace through a short `member` alias and the ids through `id`. I considered keeping a local constant table with better names, but that would leave a third copy of the same numbers. A local header would also keep the drift risk the shared headers are meant to remove.

The type halves matter most. The photo flags use Boolean (000B), the rendering position and flag fields use Int32 (0003), the extension uses String8 (001E), and the submit time uses SysTime (0040). If the type enum values differ from the old low words, the written properties change silently. Each mapping must reproduce the old 32-bit value exactly. `kTagSubmitTime` and `kTagAttachData` stay `constexpr int32_t`, so `PropertyTag` has to be constexpr and must convert to int32_t without a narrowing problem for tags with the high bit set. None of the tags here set it, but the helper should handle that case. The member renames need the same care: `kItemFields` becomes `item::kProperty`, `kAttachmentName` becomes `attachment::kFileName`, and `kItemSetPicture` becomes `kSetContactPicture`. Each new name must carry the same DISPID as the old one.

The include of the old Redemption id header goes away, and the prop ids and Outlook members headers come in. The error-text header is also needed here. The property-writing source, which still has its own `MakeTag` and literal tags, moves to the same helpers. The old MakeTag shifted the id left 16 bits and masked the type. The new one has to produce the same value through `PropertyTag`. Its refused-tag list (message size, flag status, follow-up icon) and the HTML/RTF body tags get names as well. The fake-Redemption tests answer on literal DISPIDs such as 4, 8, 17 and 105, and those should use the member names so the tests and the production code share one source. The Outlook object tests can be converted in the same way. Once every user has moved, the old builder header can probably be deleted, but I still need to check whether anything else includes it.

For tests, the existing mail-creation tests with the fake session should keep passing unchanged in behaviour. That shows the member ids still route to the same fake answers: items add, attachments, recipients, session, address book entry id. A small compile-time or unit check that the named tags equal the old literals would pin the mapping down, especially for the photo properties and the sender block. The submit-time write and the contact-photo path should be exercised so that a wrong type nibble shows up as a failed expectation rather than a silent change.